Opening the database is slower than it should be when the database sits on a server. Each of the five tables is checked for existence separately, which costs one round trip per table. Startup should need far fewer round trips. It must still tell the user exactly which table is missing when one cannot be opened.

Today MainWindow::openDatabase walks tablesInOpeningOrder for indices 0 to 4 and calls open() on each table. Each call throws DatabaseError when its table is missing, and each check is its own query, so a remote server pays five round trips on every startup. When a call throws, the loop shows the matching entry of tableMessages, closes the database and returns false.

I want the data module to own this loop through one openTables() method. That method checks all five tables in a single statement and marks them open with markOpen(). Only when that statement fails does it fall back to calling open() one by one, in order, to find the first missing table. It returns that table's position, or -1 when all are open. That keeps the fast path cheap and the error message exact. I considered batching inside the window instead, but the connection belongs to the data module. The window then only maps a non-negative index to tableMessages, so the index must stay in the range 0 to 4 to match the array. Tables that were opened before a failure still need CloseDatabase, which closes the open ones in reverse order. Tests should cover all tables present returning -1, each single table missing returning its own index, and the resulting open states.